The snapshot tool and the render tool read --set NAME=VALUE differently. Snapshot splits at the first '=', which breaks parameter names containing '=', and it rejects an empty value that render accepts. Both tools should parse --set identically, so one setting behaves the same in both.

Today render's ParseArguments splits a --set value at the last '=', on the rule that a value never contains one but a name might. It rejects text with no '=' or with nothing before it. Snapshot's ParseOptions splits at the first '=' and also refuses an empty value. It stores the result in its own snapshot::Setting with Name and Value fields. The two rules have drifted apart. Copying the rfind logic into snapshot would just set up the next drift. I'd rather move render's split into a SplitSetting function declared beside ParseFormatName, with the rule documented there, and have both parsers call it. Snapshot then drops its Setting struct, keeps render::ParameterSetting in Options::Settings, and reads the parameter and value fields when it renders.

One consequence is that "x=" now parses in snapshot with an empty value. Whether ResolveValue copes with an empty value still needs a look. Each tool keeps its own error text. Tests should pin these cases: "a=b=0.5" gives the name "a=b" and the value "0.5"; "=x" and "noequals" are rejected; "x=" is accepted in both tools.